When a printer queue refuses jobs, is stopped, or the print scheduler never answers, printing (including the /p print switch) still acts as if the sheet printed, because Qt's printing ignores the refusal. The user should be told why the sheet was not printed, and the print should fail.

Today the print commands paint the stocktake sheet straight onto a QPrinter, and Qt's own printing takes no notice of the scheduler's answer. A rejected queue, a disabled printer, a job that gets stopped, or a scheduler that accepts the connection and then goes silent all end up looking like a success. I want printing on a printer to go through the scheduler's own answer. The sheet painter then has to accept any QPagedPaintDevice with its own page range instead of a QPrinter, so the same painting can go to a printer, the preview or a PDF. The new messages go into this string table: not accepting, stopped, job stopped, no answer, and not submitted, each with %1 for the printer's name. There is also a "（既定のプリンター）" label to put in %1 when no name is given.

The tests run the /p switch in-process against a private CUPS server. One test rejects the queue and then disables it. It expects exit code 1 and exactly the not-accepting and stopped texts, and after cupsenable it expects success with output. A second test listens on a socket that never accepts connections. It expects the no-answer message with the default-printer label once the print's time limit runs out.